Today, `corvane-cli jip --group-by` only accepts `name`, so every distinct measurement name becomes its own group. When replicates are named like "玉米1", "玉米2", each one lands in a separate group. I want `jip` to also accept `--group-by stem`, which groups measurements under the shared stem of their names. It should work the same way the new `compare` command groups them, so the two commands agree on what a group is.

Right now runJip rejects any `--group-by` value other than "name" and keys each group on the record's full name (fromGbk(h.Name()) converted to UTF-8). The compare command groups by name, by stem, or by a groups sheet (--groups SHEET.csv). If jip keeps only "name", a user who compares by stem can't get a matching jip table from the same files. I'll accept "stem" alongside "name", update the error text to "takes name or stem", and map the choice to a GroupBy value. Then the group key goes through groupOfName from analysis/grouping.h. I could write a local stem-stripping routine in jip, but then the two commands' grouping rules could drift apart. A shared helper keeps one definition, and with GroupBy::Name it should give back the name unchanged, so existing name grouping keeps its output.

The usage string in the command table also needs "name|stem". Tests should check three things: `jip --group-by stem` merges replicates whose names differ only in a trailing suffix, `--group-by name` output stays as it is, and an unknown value still fails with status 2. What exactly counts as a stem, such as trailing digits or separators, is up to groupOfName, so the tests should probably exercise it through the CLI on the demo file, not assume the rule.